The class record settings dialog shows what waits to be sent only once, when it opens. The sender keeps working while the dialog is open, so that text goes stale, even right after a connection test. When the computer's name field is emptied, nothing says which name the rounds will go under. The dialog should keep the waiting status current while open and show the default computer name in an empty field.

Today ClassRecordSetup::load pushes the settings and then calls m_view.showWaiting once, using m_waiting if it is set. Nothing calls it again. While the dialog is open, rounds go out or pile up, and the count and reason it shows drift from the truth. That matters most after a test, when the user is checking whether things now work. I will move the waiting call into its own private showWaiting. load calls it and then starts a QTimer member that fires it every RefreshMs (2000). Both test outcome paths, the early failure or no-teacher path and the teacher-read path, call it next to showTesting(false), so a finished test also shows the current status. A timer owned by the setup object stops when the object is destroyed, so it cannot outlive the dialog. I prefer that to having the dialog poll or adding a signal from the sender.

I also need to send m_preferences.defaultComputerName() to the view through a new showDefaultComputer. The dialog sets it as the computer field's placeholder, and the fake view in the tests records it. The existing test should now expect the computer name to equal defaultComputerName rather than the bare host name. It is also worth checking that the waiting text is read again after a test finishes.